The process-utility tests are flaky on busy or slow machines. The limited wait in the SpawnAndWait test gets only a short pause, so a child that has not even started in time makes the limited case fail. The timeout test uses wall-clock limits: it asserts that the wait returned within a fixed time, and its child gives up by itself fairly soon, so a slow run can end the child before the wait has timed out. These tests should pass reliably under load. They should check that the wait really timed out and that the child is reaped afterward, and they should not depend on elapsed-time assertions.

In the SpawnAndWait table test, every case runs twice: once without a limit and once with the limited wait. Before the loop the pause is set to 200 ms, which the comment calls "up to a second for a quick child", and it goes back to 1000 afterward. The limited wait gives up after five pauses. If the machine is loaded enough that sh has not even started within that second, the limited run returns -1 and the expectation fails, even though nothing is wrong with the code under test.

I don't want to just raise the pause for every run, because that slows the common case. Instead I'll write a small helper, LimitedSpawnAndWait. It tries pauses of 200, 2000 and 15000 ms in turn. It stops at the first attempt whose log does not contain "Waitpid timed out.", and it restores the pause to 1000 at the end. With a LogCapture at level 1 around each attempt, I can tell a real timeout apart from a child that simply returned a code. That matters, because checking for -1 alone would confuse a timeout with a real failure result. The worst case is about 86 s of waiting (five pauses each of 200 ms, 2 s and 15 s), and only on a machine that is badly stalled. Each retry runs the child again, which is fine for these side-effect-free commands. The expected exit codes are still compared against the last result.

The timeout test has the opposite problem. Its child exits on its own after 600 iterations of 0.05 s, about 30 s. The test also asserts that the wait returned within 2000 ms. Under load, that elapsed-time assertion is the fragile part. What I actually care about is that the wait gave up while the child still ran. So I'll raise the child's self-limit to 12000 iterations, about 10 minutes, which puts it far beyond any plausible stall. I'll drop the stopwatch and instead assert that the log has "Waitpid timed out.". The -1 result and ChildProcesses() == 1 checks stay the same. They confirm that the child is still alive after the wait returns.

The reaping check has a hand-rolled 5 s deadline loop that polls ChildProcesses(). I'll replace it with testsupport::WaitUntil, which the other tests are moving to. Its bound is the shared one, kWaitBoundMs, instead of a local number. The follow-up checks of no zombie and no child at all stay as they are. The go file still signals the child to finish, so the test doesn't actually wait for the ten-minute limit.

This fits a wider cleanup across the test suite. The collector, transport and console tests are also dropping elapsed-time assertions and ad-hoc deadlines in favour of WaitUntil and observable states. So here I only need the LogCapture and WaitUntil includes. The chrono and thread includes may no longer be needed by these tests. I'll check whether other code in the file still uses them before removing anything.

The tests should pin down three things. The limited wait returns each case's exit code once the child actually gets to run. A wait that gives up logs "Waitpid timed out." and returns -1 while the child is still alive. After the child ends, it is reaped, with no zombie left behind.